Two tests in the concurrent host test file open a channel, set up common parameters for a size, and start acquisition. Each writes that same five-line sequence out by hand. The copies can drift apart. They also make each test's setup harder to see among the concurrency logic the tests are really about. I want this setup written once and shared, with no change to what the tests check: each still has to see SetupCommonParams and StartAcquisition succeed. Separately, DmaPort has a ringGeometry() accessor that nothing seems to call any more, and I would like it dropped.

Today TwoThreadsOneChannel.NoPictureTwiceAndNoneTorn and ConcurrentHost.LastReleaseWhileAnotherThreadIsInsideExports set up acquisition the same way. Each fills a csAIK_CommonParams with a width and height, calls host.SetupCommonParams and then host.StartAcquisition, and checks both calls with expectDone. The first test asks for 640×480 and the second for 64×48. Beyond those numbers the code is identical, so it should be one helper next to expectDone.

The helper takes the AdapterHost, the handle, and the width and height. It keeps its own errstr buffer so the failure message still names the call. Using expectDone inside it means a failure stays a non-fatal EXPECT, as it is now. Both callers still need their own errstr outside the helper. The first test uses it for WriteValue beforehand, and the second may use it later in its body. So errstr stays declared in each test, and only the params setup and the two calls move into the helper. I am not folding WriteValue or openChannel into the helper. The strategy write only applies to the parameterised test, and channel opening differs between the two.

The tests should behave exactly as they do now: same sizes, same order of calls, same checks. Separately, DmaPort::ringGeometry() and its header declaration probably have no remaining callers. Before I remove them I will search the whole project. If nothing uses the method, the build confirms the removal, and ringGeometry_ itself stays because other code still uses it.